Reading a TIFF with several threads opens the same path again for each extra worker. If the file is replaced or rewritten between those opens, a worker can see a different image layout than the one its buffer was sized for. A strip read on such a handle can decode more bytes than the buffer holds, and any read on it stores pixels that do not belong to the image. The multithreaded reader should never decode more than its buffer holds, and should only use extra handles that see the same image layout. If no matching handle can be opened, it should fall back to fewer threads.

Right now `ReadTiff` works out the block list and `blockSize` from the first handle, then opens extra handles on the same path until there are `wanted` handles in all, and moves each one to the same directory. Each worker's buffer is resized to `blockSize`. For tiles, the read passes `blockSize` as the limit. For strips, the limit is `TIFFVStripSize(t, b.rows)`, and `t` is the worker's own handle. So the number of bytes decoded for a strip depends on what that second handle thinks the strip size is, not on the buffer it writes into.

That is the cause. The extra handles are opened after the first one, and nothing checks that they see the same file. If the file changes in between, a wider image or more samples make `TIFFVStripSize` on that handle bigger than `blockSize`, and the decode runs past the buffer. Even when the size happens to fit, `StoreBlock` places the data using the first handle's geometry, so the pixels would be wrong.

I want two things. First, the read size should be fixed when the block list is built, from the first handle, and stored per block. Tiles always decode a full `blockSize`. Strips use `TIFFVStripSize` for that strip's row count, because the last strip can be shorter. The worker then passes that stored byte count to `TIFFReadEncodedTile` or `TIFFReadEncodedStrip`, so it never asks for more than the buffer holds, whatever the handle's directory says. Second, when opening extra handles, I reject any handle whose width, height, tiled flag, or tile/strip size differs from what the first handle reported. The loop already breaks when an open or `TIFFSetDirectory` fails and reads with fewer threads, so a mismatched handle can take the same path. I prefer that to failing the whole read, because the first handle's view is consistent on its own. I also prefer it to re-checking the layout on every block, because the check is cheap once per handle.

The success test stays the same as before. A tile read fails only on a negative result. A strip read must return at least the stored byte count, which matches the old `< need` check, except that `need` now comes from the first handle. The layout check compares `TIFFStripSize(t)` to `blockSize` for strip files, which assumes `blockSize` was set from `TIFFStripSize` on the first handle. I need to confirm that where `blockSize` is assigned in the strip branch. The check also does not compare sample count or bit depth directly, so a change there is only caught if it changes the block size. That is probably enough, but it is worth keeping in mind.

Single-handle reads are not affected. `handles[0]` is the one the block list came from, so its stored sizes equal what it would have computed anyway.

Tests should cover tiled and stripped files read with several threads, including a strip file whose height is not a multiple of rows-per-strip, and compare the result with a single-threaded read. If the open step can be intercepted, a case where the reopened file has a different size should show the read still completing with fewer handles and correct pixels.